Choosing "Scale Factor..." while the benchmark form is active does nothing, because the form never handles that command. The form also keeps its own full-scale and scale-choice values, which nothing else reads, and its fit-scale hooks are empty. The chart on screen is therefore never driven by the form. The menu command should open the scale dialog from the form, listing the steps in the unit the form currently shows. OK should apply the pick to this form's chart and mark the document modified. A step too small for the data should be refused with the existing message, and "Auto" should refit.

Today `OnCommand` reacts only to `IDC_START`, so `ID_VIEW_SCALE_FACTOR` falls through. `OnInitialUpdate` resets `m_nFullScale` to 100000000 and `m_nScaleChoice` to -1, but those members feed nothing. `FitScaleToValue` and `FitScaleToRange` are empty, with comments deferring to "the chart's scale ladder". The real logic lives in `CChart::OnScaleFactor(pDoc, pParent)`, which hands the dialog a units number and a document pointer separately. The cause is that the form and the chart are two unconnected things, and the chart's idea of the unit can drift from the form's unit list.

I'll give the form a `CChart` member in place of the two loose integers. The chart-facing virtuals (`RedrawChart`, the fit-scale pair, the message handlers, `DrawRateBar`, `OnChartRunEnded`) move out of this file into a chart-specific source, alongside a `SyncChart` that pushes the form's document and unit into the chart before use. `AttachChart` runs in the constructor and `ResetChart` replaces the manual reset in `OnInitialUpdate`. I could keep the chart's own `OnScaleFactor` and just call it from the form with the document and parent. However, that keeps a dialog and message box inside the chart and still relies on the caller passing the right unit. So the command becomes the form's `OnScaleFactor`, and the dialog takes the view, reading `GetUnits()` and `GetDocument()` itself.

The edge cases are these. Cancel changes nothing. Choice 0 returns to Auto and refits to the document maximum. Choices beyond the twelve steps clamp to the last. A step below the maximum shows "You have selected too small a scale for the displayed data." and leaves the scale as it was. Tests should drive the real form: initial update with an empty mount list, the fit-scale hook, unit changes through the combo, and the command routed as the frame would. They should check the chosen step, the full scale, the dialog's listed texts, and the modified flag.